When two copies of the program export for the same account, the second one to finish writes back the export history it read at its start. That drops the entries the other copy stored in the meantime. After a run, the stored history should hold both this run's new entries and whatever another copy stored since this run read it. Otherwise those exports are lost from the history.

Today ExportHistory::text() builds the history from m_storedText, the copy read when the history was loaded. When nothing was added live (m_liveAdded is 0), it returns that copy as it is. Otherwise it puts the added entries in front, newest first and each followed by a comma, then collapses runs of commas. The books are saved from that. So whatever another copy wrote after our read is overwritten. The caller is moving to re-read the stored history just before writing. What I need is the same joining over a caller-supplied stored text.

I keep text() as a thin wrapper that passes m_storedText to a new textOver(storedText). That way existing callers and the output stay the same, and the join logic lives in one place. Re-reading inside ExportHistory would tie it to the settings store. The size reservation and the final append both have to use the passed text. When nothing was added live, the result is simply the new stored text. Tests should pin down three things: an empty run returns the fresh text unchanged, added entries are placed in front of a text different from the loaded one, and comma runs are collapsed at the seam.